The model-description type is being renamed from CModelSpec to CModelDescription, along with the conventional variable name (`spec` becomes `desc`). The library code, the engine backend and the renderer tests are already moving to the new name. The software-box benchmark still builds its scene through the old type and a `spec` member, so it will no longer compile once the old name goes away. The benchmark needs to follow the rename. It should keep measuring exactly what it measures today: the same box dimensions, detail, softening, shadows and observer settings, and the same draw and shadow paths.

The benchmark fixture CSoftwareBox holds a CModelSpec member named `spec`. Its constructor fills in `spec.shape` and the `settings` fields: width 202, height 261, depth 50, plus detail, softenEdges, shadows and observerY taken from the constructor arguments. It then hands the member to PrepareTextureSet. BM_DrawSoftwareBox passes `box.spec` to CProductModel::Draw, and BM_BestShadows passes it to CProductModel::Build. The library signatures for these functions now take a const CModelDescription&, and the product-model code stores the value as `m_desc`. So this file is one of the places that still uses the old name and has to be brought in line.

I could keep the member called `spec` and change only its type. That would compile, but the test fixture CBoxScene is renaming its member to `desc` at the same time. Matching it keeps the code base using one vocabulary, and anyone reading the benchmark next to the tests sees the same names. This is a pure rename with no behaviour change, so I am not adding a type alias for the old name. That would only hide any leftover uses I need to find.

There are no edge cases to speak of. Every field assignment, the face pictures, the texture setup and the scratch and alpha rasters all stay as they are, so the benchmark numbers remain comparable with earlier runs. Nothing needs a new test. The check is that the benchmark compiles and both benchmarks still run. I should also search the project for any other remaining CModelSpec or FromProduct callers outside the files already updated, because the old name will probably be removed.